Session duration and elapsed time overflow when the span exceeds what 64-bit nanoseconds can hold (about 292 years). They silently wrap around and return garbage. Such spans should be reported as failures: duration() should return a clear error, and elapsed() should throw, rather than give a wrong value.

Today Session::elapsed returns now - start and Session::duration returns *end - start after checking that end is not before start. Both subtract the instants as Nanos, whose representation is a signed 64-bit count. A span longer than about 292 years overflows that count, which is undefined behaviour and in practice wraps to a nonsense value. Chrono's operator- does no checking, so I need to subtract the raw counts from time_since_epoch() with __builtin_sub_overflow. I'll put that in a small anonymous-namespace helper that returns std::optional<Nanos>, so both callers share it.

duration() already reports errors through Result, so an overflow becomes a fail with "Cannot compute duration: the session spans more than 292 years". elapsed() already throws InternalFailure for misuse, so it throws on overflow too. The tests should use a start in 1700 and an end in 2250, which is more than 292 years apart. They should check the exact duration() message. They should also reset end and check that elapsed() throws InternalFailure.